Opening a file that is not a song is slow, memory-hungry, or plays noise. A 2 GB file of zeros named .mp3 is read to its end before it fails, freezing the UI thread (Load by File runs there) and using gigabytes of memory. A page of prose named .mp3 "plays" as sound. A WAV whose header names the wrong codec decodes to noise, and a header claiming a huge length makes whole-file decoding allocate for that length. Such files should fail quickly after a bounded read. Real songs must still play, including ones behind large cover-art tags.

Today Open hands the path straight to avformat_open_input, so FFmpeg does its own file reading. After the probe it calls DecodeMore up to kPrimePacketLimit times to find the first sound. That cap does not do what it seems to. DecodeMore loops by itself until samples are pending or the input is drained, so one call on a file with no sound reads packets until the end. The demuxer also scans ahead while it hunts for a frame, and neither step has any bound on bytes. DecodeSongFile then sizes its first buffer from LengthMs, so a header that claims gigabytes of sound gets a buffer that large whatever the data holds.

Counting packets or tries cannot fix this, because the demuxer can read huge stretches inside a single av_read_frame. The bound has to sit on the bytes themselves. So I route all I/O through a song input object that opens the file and supplies the AVIOContext, with AVFMT_FLAG_CUSTOM_IO set. It fails reads once too many bytes pass without any sound being heard. Each decoded frame calls Heard() to restart that budget, so a song behind a big tag, or a song followed by a long damaged tail, still works. The member goes first in Impl so it outlives the format context that reads through it. I still pass the path to avformat_open_input because the extension helps the probe guess. That input type, its read budget and a bytes-read counter for tests and the bench still have to be written.

The prose file is another problem: the probe takes it for headerless AMR. Checking the decoded sound will not catch that, so after opening I check iformat against a list of the containers songs come in, using av_match_name. Raw formats without headers stay off the list. The WAV whose tag names the wrong codec passes that check. To catch it I count two durations in microseconds. One is what the container says it sent, from packet->duration. The other is what the decoder made, from nb_samples over sample_rate. If decodedUs exceeds kAheadFactor times sentUs plus kAheadSlackUs, the decoder is running ahead of the container. Decoders lag their containers and should never do that. Such a frame is dropped without being converted, and the input is marked done. During Open this returns Format; later it ends the song at that point.

Edge cases: some demuxers leave packet durations unset. One such packet clears sentTimed and switches the check off until the next seek, so songs like that are never refused. A seek must call RestartCounts, since the counts only make sense from the start or from the last seek, and it also restarts the read budget. To keep the counting in one place I split DecodeMore into ReceiveFrames and SendPacket. The priming loop in Open becomes a single DecodeMore plus the disagreement check, because the read budget now does the bounding.

DecodeSongFile should grow in chunks of 1<<16 frames, sized only by what was actually decoded. Neither the claimed length nor the file size can be trusted, since a short song can sit in front of gigabytes of zeros. It stops on the first short read, which also lets me drop the <limits> include.

Tests should cover large sparse files of zeros named .mp3, .ogg, .wma and .wav, plus seven-bit junk followed by zeros. Opening and whole-file decoding must both fail with Format, read at most twice the budget in bytes, and keep peak memory under a bound. Prose named .mp3 must be refused. A song behind a large tag, or in front of a damaged tail, must still decode fully. At the wrapper level, a WAV under a wrong tag must fail to load, and the playback position must never pass the length shown, even for joined OGG files.